Loading a JWW drawing and saving it straight back does not give the same file. The writer drops bytes it never kept: the 56-byte reserved block and the word after the dimension settings come back as zeros. It also rewrites the extended colour and line-type tables with invented names and defaults. Other out-of-range values are corrected without any notice. I want a plain load and save to reproduce every sample byte for byte. Any value the writer does have to change should be recorded by kind and count, so callers can see what was altered and why.

Today `Load` skips the 56 reserved bytes with `r.Skip(56)` and `Save` writes `w.Zeros(56)` in their place. The sixth word of the dimension block is read into nothing, and the writer emits `w.I32(0)` there. Any file with content in those places changes on a round trip. The fix is to keep both in the header, as `h.Reserved` and `h.DimReserved`, and write them back as read. The JWS container has the same kind of loss in its 193-byte filler, so it needs the same treatment there.

The sky-view values disagree between reader and writer. The reader takes `SkyViewLevel` and `SkyViewRadius` only above version 299. The writer, for 231 to 299, pads 16 zero bytes because the reader consumes 44 bytes above 230. Since those bytes are read anyway, the clean answer is to load and save the two doubles from 231 on, under the same `v > 230` test on both sides. That way nothing is thrown away.

The extended tables are the largest source of difference. Blank colour names become "Color_<i>" and blank line-type names become "LType_<i>". A pattern of 0 is written as -1, and slots 17..32 whose kind is not 2, 4, 6 or 8 get a fabricated kind-2 definition. For slots above 16 the colour table also writes `ScreenColor` where the reader expects the printer colour. I'll write these tables as they stand. The existing `lineType` lambda becomes generic so it serves `LineTypesEx` too, and the `ValidKindEx`/`ClampI` helpers go away. Names still pass through the save filter, but only a real change is counted, and an empty name skips filtering.

I don't want to drop the remaining guards. Pen colours outside 0..0xFFFFFF and pen widths outside 1..16 or 1..500 can misread. So can point radii outside 0.1..10, pen 0's printer colour not being white, and a max draw width below -101 for v ≤ 420. Instead of fixing these silently, each goes through a small `Repaired` or `Clamped` helper that writes the corrected value and notes a message in a repair record. `SaveFile`/`SaveBytes` and `WriteLists` then take that record too. The header comment says it is emptied when a save starts, so the shared save path needs a look to be sure that happens. `Clamped` is templated on the value so it works for both the int widths and the double radius, and a value is only noted when it is actually out of range.

The eleventh switch needs care. It used to write `units` alone below 600 and `units + 10*tens` from 600 on. Now I write `units + 10*tens` for every version, repairing only from 600 on when units are negative or tens are not positive. I still need to confirm the reader splits the value the same way below 600. Otherwise older-version files would change. While here, I'll route image file creation and removal through `OpenFile`/`RemoveFile`, probably for consistent path handling. `NumberBlocksFromScratch` also joins the public interface beside `BuildBlockTree`, and long lines get rewrapped.

The sample test should change from a fixed-point check to this: load, save to bytes, and compare with the original file byte for byte. It should assert that nothing was repaired and that a reload equals the first load. Separate cases should set an out-of-range pen width, a pen-0 printer colour other than white, and a negative eleventh-switch units digit at version 600 or above. Each should confirm the written value and that the repair was noted.